Two problems in the motion area. First, holding the mouse on a pose block's time tab (the up arrow) while a key or menu command deletes another block makes the auto-repeat change the wrong block. If the held pose itself is deleted, the repeat carries on into whatever block takes its place, and releasing the button can record further undo steps. A hold should stay with its block, and it should end quietly when that block goes. Second, a branch block's unconnected (open) links show no YES/NO label, so the user cannot tell which stub is which.

Today `MotionArea` remembers the held block by its list position: `pressLeft` stores `hit.index` in `linkBlock_`, and `heldBlock()` looks it up again with `blockAt`. Any edit made while the button is down that reorders `motion.blocks` breaks this. Del on an earlier pose moves B up the list, so the saved index now names a different block, often the branch block, and the timer steps that block's time. The same thing happens when the held block itself is deleted. The cause is identity by index in a list that can change under the hold.

I'll hold the block pointer itself in `held_` and have `heldBlock()` return it only while `holdsBlock(state_.motion, held_)` still finds it. A raw pointer can dangle, so the check must run before any later allocation could reuse that address. `refresh()` is where key and menu edits reach the area, so I end the hold there at once: stop `timeTimer_`, set `mode_` back to Idle, clear `held_` and reset `linkHold_`. The edit that removed the block has already recorded the motion, so ending the hold must not record another undo step, either from a timer tick or on release. Going back to an index with some fix-up after each delete would mean tracking every kind of edit, undo included. Checking that the block still exists covers all of them.

For the labels, `drawLinks` currently skips the label whenever `route.open` is set, because an open link's handle is its stub and a label centred there would hide it. Instead I'll hang the label just below the block, at `b.bottom + 2`. "YES" goes to the left of the branch link's stub, anchored top-right at the handle's x plus 3. "NO" goes to the right of the next link's stub, anchored top-left at the handle's x minus 3. That keeps the labels clear of the caption and of each other. Closed links keep their centred box.

While in `relayout`, I'll also cache the font measurer in `measurer_` and rebuild it only when the font changes. That way layout and the time-bar width in `redraw` no longer build a new `QtBlockMeasurer` each time.

The tests should pin these down:
- Deleting pose A with the button held on B's tab, then waiting past the first repeat, must raise B's steps above 51 and leave the branch's steps unchanged.
- Deleting B itself must leave the undo count flat both after the wait and after release, and the block now at B's position must keep its steps.
- A grab of the view must find the branch fill colour in rows `bottom+1` to `bottom+3`, within 12 pixels either side of each open stub's handle.

These need `deleteBlocksCommand`, `routeLink` and `toQColor`, so the test will include `motion/block_editing.h` and `display/ui/fonts.h`.